The BMP fuzz target crawls when a few run-length coded bytes declare a picture of hundreds of megabytes: decoding then fills a huge image on every such input. The fuzzer should still test that acceptance is consistent, but without spending its time filling enormous pictures.

Today the target reads the header with readBmpInfo, decodes with decodeBmp, and traps if the two disagree on acceptance. A run-length BMP can be tiny on disk yet claim enormous width and height. The reader then allocates and fills that whole picture, so each such input is slow and the search stalls. Raising the fuzzer's time or memory limits would only hide the problem. Capping sizes in the reader itself would change what it accepts for real files. So I keep the cap local to the harness.

The cap sits after readBmpInfo, so the header path is still exercised on every input. It skips the rest only when the header is known and width times height exceeds 1<<22. I compute the product in uint64_t so two large sides cannot overflow. The skip comes before decodeBmp, which means the known-versus-decoded comparison is no longer made for those oversized pictures. That is acceptable: the reader's own check of the runs has already been made, and filling such a picture adds nothing. Unknown headers still go through decodeBmp, so rejection consistency stays covered. I also update the top comment to say the target covers every depth, bit fields and runs.